A data plan today carries exactly one warning percentage, and the only other notice comes when the allowance is used up. Users want to choose several thresholds, for example 50%, 80% and 100%, and get one notice as each is crossed. Plans already saved with a single warning value, or with none, must keep loading with the same behaviour they have now: the warning they chose, or the default 80%, followed by the full allowance. The plan tests should describe plans in these terms and show that old stored values still read correctly.

Right now `DataPlan` is built from an allowance, a cycle start day and one warning percent, as in `DataPlan{10'000'000'000, 15, 80}`. When no warning is stored it falls back to 80. The usage warnings then give two notices: one at that percent and one at the allowance. The end-to-end test named OneNoticeAtTheThresholdOneAtTheAllowance describes exactly this. The 100% notice is implied and never written anywhere in the plan, and that is why a third threshold has no place to go.

I am changing the third member into a list of threshold percents. `CycleUsage` gets `reachedThresholds`, which walks `plan.thresholds` with the existing `reached(percent)`. I considered keeping the single warning field and adding a second list of extra thresholds next to it. I'm not doing that, because the plan would then have two ways to say the same thing, and the notifier would have to merge them. One list with 100 written out keeps the notifier simple: every percent in the list is one notice. It also means a user could in principle leave 100 out.

Old stored plans are the main edge case. In the stored-values table, `planValue(V(...), V(15), V(90))` should now read as `{90, 100}`. A missing warning should read as `{80, 100}`, which keeps the old default. A stored 100 should read as just `{100}`, so 100 is not listed twice and the user does not get two notices at the allowance. The rows that must still read as no plan are the non-dictionary value, the missing allowance and the zero allowance. They already expect no plan, and I'm keeping them that way. `UINT64_MAX` as an allowance has to survive the conversion too.

Every place that builds a plan with aggregate initialisation has to change. That covers the usage cycle test, the set/remove/find round trip in the preferences file, and the `{1, 1, 1}` case that now becomes `{1, 1, {1, 100}}`. It also covers the benchmarks' `DataPlan{UINT64_MAX, 1, 80}` and the agent end-to-end test that builds its plan from `kWarnPercent`. Other tests construct `DataPlan{1'000'000}` with only an allowance, so the remaining members need sensible defaults, probably `{80, 100}` for the thresholds. The writer in `dataplans::set` has to store the list so that `find` and `read` return it unchanged. The round-trip expectations pin that down, but I still need to look at how the stored dictionary represents it.

For the tests, the round trip should compare whole plans with `==`, so equality must include the threshold list. Setting S-ONE twice must leave only the second value, `{50, 100}`. Removing the last plan must leave no empty dictionary behind. A junk value stored under the key should read as no plans and then be replaced by the first `set`. The three-threshold end-to-end test then checks what users actually see. Each of 50, 80 and 100 gives exactly one notice, in order, each in its own poll.

The surrounding work on usage (carried bytes from cleared logs, stop-at-limit, lifting the limit until the cycle ends) lives on the same struct. In this file I only change how plans are spelled, so those tests read the same apart from the threshold list.